Today the null audio sink and the input backends come from separate global hooks that the backends fill in before the program starts. If a hook was never filled, the program aborts with a "not linked" message, and the window backend also serves audio output. Instead, a program should choose its backends once and hand them down as a single set, so window, input and audio always come from the same backend and there is nothing left to forget to register.

In this file, MakeNullAudioSink forwards to a function pointer g_makeNullSink that is set by RegisterNullAudioSink. Until that registration happens, the pointer holds NoNullAudioSink, which writes "No null audio sink is linked into this program" and calls std::abort. Input works the same way through RegisterInputBackends and InputBackendMakers, and audio output goes through the virtual WindowBackend::OpenAudioSink. The result is three independent registration points that can fall out of sync, plus a runtime abort that only shows up when something was missed.

Since the sink chooser will now ask the backend record in use for both openAudio and makeNullSink, I can delete the registry here outright: the hook, its default, the declarations in the header, and the terminal_line and cstdlib includes that only the abort path used. Other places need to change too. The SDL2 backend loses its OpenAudioSink override, WindowBackend loses the virtual, and the input chooser uses the chosen record's makeInput with the headless record as fallback. I still need to check for remaining callers of MakeNullAudioSink or RegisterNullAudioSink. A test should pin down that a headless run with no audio device gets the headless record's null sink, and that it does not abort.